After a stop, refreshing the memory views reads every window through the current core as its own block read. Each read is a separate exchange that sets up the core and then puts its state back. Refreshes are slow as a result. Several windows should be fetched in a single exchange, with the same results each would give on its own.

Today the header offers core_read_block for one block. It reads doublewords at width 8 when doubleword_reads() holds and words otherwise, and on the core path each call is a whole exchange. The read cache calls it once per fill. For the read-ahead it wants after a stop, it has to issue several of these in a row, and each one pays for setting the base register and restoring the core. The word and doubleword queueing helpers can feed the base through a chain link instead of a separate GPR write, so many bases can chain. I want a call that takes a span of requests (address, count, data, failed flags) and queues all their loads before a single flush. I also want a predicate telling callers whether chaining applies, so the cache skips read-ahead on the Nexus path or on core2.

Edge cases: blocks that are not aligned to the width, so bytes outside [address, address+count) must be dropped. Blocks with zero count. A total above 256 units, where I fall back to one core_read_block per block and OR together the access_error flags. Tests should check that unaligned and multi-block reads give the same bytes and the same failed flags as separate core_read_block calls. They should also check that the fallback path matches.